The service's zero-allocation test only sends plain keyboard frames, so it says nothing about keyboards that also point. When such a device reports relative motion or mouse buttons, the service passes those events on as pointer events. A heap allocation added on that path would go unnoticed. The test should also send pointer events, including a report that mixes a button release with a key press. It should show that the per-event path still allocates nothing and that every round delivers the same key output and the same pointer events.

Today KeyEventsAllocateNothing plugs one plain keyboard, maps Caps Lock to F18 and replays a fixed set of key frames. After a warm-up round it counts global allocations across later rounds. It also checks that each round writes 27 output events and sends exactly two SyntheticKeys messages to the app. Nothing in it sets the device's points flag, so the code that passes pointer events on never runs under the counter. The header comment makes the same promise for keys only.

I'll extend this test rather than write a second one. It already sets everything up: the service, the warm-up that fills the loop's scratch space, and the per-round assertions. Keys and pointer events should also go through one loop together, because a device can put both into a single report. I mark the keyboard as pointing. Then I add a frame with REL_X motion, an MSC_SCAN and a BTN_LEFT press, and a frame that releases BTN_LEFT and presses KEY_D in the same report, followed by releasing KEY_D. That mixed report matters most, because it makes the service route one report to both the pointer side and the keyboard side.

The expected numbers change with the new frames. The key output per round goes from 27 to 32. The pointer test fd should receive 6 events each round; I need to check that this is what the pointer path actually forwards, and not just copy whatever the service produces. There is one trap: the warm-up round also sends pointer events. If I don't drain pointerTestFd after warm-up alongside h.output() and the app's messages, the first counted round reads leftovers and its count is wrong. The SyntheticKeys count should stay at 2, because the new frames don't touch the hyper key.

The test must pin down three things across all rounds. The allocation delta stays zero with pointer traffic included. The key output count is stable. The pointer fd receives the same fixed number of events every round. I'll also change the opening comment to say that passing pointer events on is part of the allocation-free path.